Batch export into one output folder has two problems. Packages whose base names differ only in letter case, such as a/Skin.qsk and b/skin.qsk, are given separate names. An export replaces a file whose name differs only in case, so the second package overwrites the first package's outputs. Case-insensitive collisions should get numbered names, just like exact collisions. Batch export should also stay fast as the output folder fills, because today it slows down with every package written.

NameBatchItems keeps a set of the file names already claimed: name.png and name.ini, plus the bare name when scene folders are on. It compares them exactly. The single-export path resolves output names ignoring ASCII case, so "Skin" and "skin" end up writing the same files. The fix is to lower-case the name inside the claims lambda, so the set holds lower-case spellings and isFree rejects names that differ only in case. The collision numbering keeps its order, so "Skin", "skin", "SKIN-2" should become Skin, skin-2, SKIN-2-2. An older file in the folder spelt differently, like FULL.png, should be replaced the same way a single export replaces it. The test should check both the names in the folder and that the replaced bytes match a single export.

The slowdown comes from FindNoCase, which probably reopens and scans the folder for every output path it resolves. That cost grows with each file written. Because the batch is the only writer to its folder and, with case-folded claims, never produces two names differing only in case, RunBatchCommand can read the folder once through TrustFolderListing before the workers start. It creates the folder first if it is missing and ignores the error, so a failure still surfaces through the normal export path. The listing has to be in place before prepare runs and before RunBatch forks workers, so that the workers inherit it.